The hotkey code and its tests are formatted by hand, so wrapping, alignment and include order vary from file to file. The style should be uniform and match what the project's formatter produces, so later diffs carry only real changes and no whitespace noise.

Right now keyDown and decideHotkeyEvent break their parameter lists after the second argument and align the continuation under the opening parenthesis. The header does the same. Other spots differ. The test double puts each one-line keyDown/keyUp/flagsChanged body on the same line as its signature. AppDelegate splits a short ternary and a HotkeyContext initializer across lines. One test lists includes out of alphabetical order. A trailing comment in HotkeyContext is padded to line up with the comment below it. None of this is wrong, but a formatter run would rewrite it, and then unrelated edits would pick up noise.

The cleanup is whitespace and ordering only. Signatures too long for one line get a break after the opening parenthesis and all parameters go on one indented line. Continuations use a plain indent instead of aligning to the parenthesis. Short expressions stay on one line. Trailing comments are not aligned. Includes are sorted. No logic changes, and the declaration and definition of decideHotkeyEvent keep the same signature, so nothing else has to change. Any test only needs to confirm that everything still builds and that the existing hotkey tests still pass unchanged.